Alt+Enter currently flips any visible top-level window between full screen and a window, so it can blow an ordinary dialog-sized window up to full screen. The user's choice does not persist either: when the program takes the screen again, it goes full screen regardless. Alt+Enter should only switch the program's full-screen output between full screen and a window, and that choice should hold. Separately, a window the program minimises stays minimised forever without a window manager, because nothing reports it as back. Returning focus to such a window should restore it.

Today the key path calls a local ToggleFullscreen that looks at the window record's `fullscreen` flag and calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0. It has a special case so that with --window it always goes full screen first. It acts on any visible window, and it knows nothing about whether the program asked for full-screen output. The window module keeps its own ApplyFullscreen, which forces `fullscreen` off under --window and otherwise sets it from what the program asked. So the user's Alt+Enter is overwritten the next time the program shows a window maximised. That is the persistence bug: two places own one flag.

The header now splits the state. `covers` records that the program made the window its full-screen output. `fullscreen` and `asWindow` record how that output is actually shown. `home` remembers where the user last put it as a window. Placement lives in the screen module behind W32_Place, and the Alt+Enter flip lives in W32_ToggleWindowed, which does nothing unless the window covers the display mode. Here I delete ToggleFullscreen and call W32_ToggleWindowed instead. I could have patched the local function to check `covers`, but then the choice would still have no single owner, and the --window start choice belongs in the screen module too (Win32_SetOptions forwards it via W32_SetWindowedChoice). The swallowing of Enter and the repeat check stay as they are.

For restore, the only path now is SDL_WINDOWEVENT_RESTORED while `minimized` is set. When the program itself minimises a window, for example with CloseWindow, and there is no window manager to iconify it, it still shows on screen, and nothing ever sends RESTORED. So on FOCUS_GAINED I also post WM_SYSCOMMAND SC_RESTORE if the window is marked minimised, and I clear the flag so a later RESTORED does not post a second one.

Both triggers need a guard. SDL can briefly report "restored" or focus while a window manager is iconifying a window, and a window that is hidden must never be restored. I gate both cases on W32_Showing, which checks SDL's hidden and minimised flags and the X mapping. In the focus case I also look the record up again with W32_Get after SendActivateApp. WM_ACTIVATEAPP is sent synchronously, so the program could destroy the window inside that call. Records are never reused, so a fresh lookup that still returns `w` tells me it is alive.

The header comment needs rewording to say Alt+Enter switches the full-screen output, and that focusing a minimised window again restores it.

Tests should pin down several things. Alt+Enter on a plainly shown window leaves it a window. After SW_SHOWMAXIMIZED, Alt+Enter switches to a window exactly once despite repeats, and Enter never reaches the program or the async key state. Keypad Enter with right Alt switches back. After choosing a window, a fresh SW_SHOWMAXIMIZED stays a window. The existing focus/close/restore test must show the window first, since a hidden one is no longer restored. A new test minimises a maximised window, then sends focus gained, restored, focus lost and focus gained, and expects exactly one SC_RESTORE, with the window full screen again afterwards.